Setting the rotor count (lift_rotors) from Python converts the integer to a double before the core checks it. Very large integers lose their exact value, and the core's range checks and messages never see the number the user gave. The count should reach the core exactly as given, whatever its size, so that the file's usual checks and messages apply to that integer.

Today the binding's count helper accepts an int or numpy integer, then passes it through number() and hands a double to assign_key. That is lossy. An integer such as 18446744073709551617 becomes a rounded double before the core judges it, so the core reasons about a different value than the user wrote. Arbitrarily large Python ints may also fail inside number() itself. Casting to int64 would only move the limit. Instead I want to pass the decimal text of the integer, with an optional minus sign. The core can then treat any size as a whole number and decide range with its own checks and messages. When it refuses, the vehicle must stay unchanged.

So I'm declaring assign_count(key, integer, vehicle) next to assign_key. The binding's count returns integer_text(x), and set_key calls assign_count for rotor_key. Floats are still rejected with the type_error. Tests should pin down that "6" is accepted, that "-1" and a 2^64-sized integer are refused with the file's messages while the vehicle stays as it was, and that numpy integers behave the same as ints.